Every browser test that checks a window's toolbar bands repeats the same four steps: send "bands N", wait for the reply, assert that it came, then parse out the ids. I want a single call on the test run that returns window N's band ids, so each check becomes one readable line.

Today the test helper header has a free function, band_ids, that takes a "bands" reply line and keeps the part of each word before the first colon, skipping the first two words. Each caller has to send the command, call wait_for, ASSERT_TRUE on the optional, and then hand the dereferenced line to band_ids. That sequence appears several times across the program and band tests. The send and the wait belong to the run object, so I am putting a member on the run class, band_ids_of(int window). It sends "bands N", waits for the matching line, and splits it the same way the free function does. I am removing the free function, since nothing else should need it.

The main edge case is a window that never answers. Instead of asserting inside the helper, which gtest does not allow in a value-returning function, I return an empty list. The caller's EXPECT_EQ against {"1"} or {"1","673"} then fails with a clear diff. Every call site in the tests has to switch to the new one-liner.